Reading a binary PPM currently gives the whole picture at once. Large pictures should instead be readable a few rows at a time, so that the tool can work band by band with bounded memory. Every piece handed out must be exactly the matching part of the file, whatever the piece size and wherever it falls against the header. Asking for rows past the last one should be treated as a caller's mistake. A regular file that is too short should be refused before any rows go out, with the same "truncated: N of M sample bytes" message, so no partial output starts.

Today the PPM code reads a whole file into a picture. The existing tests pin down its malformed-input messages, such as "in.ppm: truncated: 10 of 12 sample bytes". The rest of the tool is moving to band-by-band work: the PNG and JPEG writers take rows and pass a sink's fault on, and a /dev/full output now fails from a worker. So PPM input needs a reader that gives out rows on request rather than the full buffer. The risk is the seam. The header parse probably reads a block that already holds the first sample bytes, and the first rows must come from that leftover before the reader goes back to the file.

My test writes a 50x40 RGB picture of 6000 sample bytes, which is more than the header read should take in. It fills the picture with a pattern that does not repeat per row, so a shifted or repeated row would show up. It reads the picture back in pieces of 1, 3, 7 and 40 rows. Seven does not divide 40, so the last piece is short, and one piece of 40 takes all the leftover plus the rest in one call. After the last row, a further read should throw std::logic_error and not THostError. Reading past the end is a caller's bug, not a fault in the file, and it should not be reported as one.

The truncation check moves to construction. For a regular file, the size is known up front, so a file one byte short fails before any row is read, and the message keeps the existing wording with the full path. Checking late would mean an output file already partly written, which is what the tool avoids. A pipe probably cannot be checked ahead this way, so short input there would only surface during reads, and that path still needs a look.